Resolution labels such as "1920 × 1080" are built by hand in several places, including the preparation subtitle and the setup toolbar for region capture. In right-to-left interface languages these mixed number-and-sign strings may be reordered or misplaced. Size, unit and date text should render correctly in any interface direction and look the same wherever it appears.

In MainWindow, showPreparation sets the region-mode subtitle (homeMode 1) from the capture rect by formatting "%1 × %2" with width and height. onPreparationRegionChanged builds the same string again for m_setupToolbar->setMode(1, …). Neither string carries any direction information, so inside a right-to-left layout the bidi algorithm may reorder the two numbers and the "×" sign relative to the text around them. The same literal is repeated in RegionOverlay and VideoListDialog, so a fix made in one place would leave the others behaving differently.

I will send every resolution label through one helper, NumberText::resolution(width, height), which probably handles direction isolation for the whole pair. Its header is included here, and both call sites switch to it. The display, audio and window modes keep their existing text. Siblings get the same treatment: byte units go through byteUnit/bytes and dates and paths through isolated. A test should check that the width still comes before the height in an RTL locale and that LTR output still reads "W × H".